When the app enters the results stage while a recovery is already in progress, the new results screen does not show the recovery sheet. The user then sees a results grid with nothing to say that a recovery is running. Any results screen created during an active recovery should show the recovery sheet right away, so the ongoing recovery is always visible.

The results screen seems to bring up its recovery sheet only when the model's recovering state changes. The main workflow window builds a fresh ResultsView each time the stage is set to results. Here is the case that fails: the model is already recovering, and then a results screen gets built. No state change reaches the new view, so it never opens the sheet. The fix probably belongs in ResultsView's setup. It should read the model's current recovering flag when it is created and open the sheet at once if the flag is set, using the same path the change signal uses. Another option is to have the window resend the state after it swaps screens. I would rather have the view sync itself, because any place that builds it then behaves correctly. I still need to check how the view opens the sheet now, and whether opening it before the view is shown still gives a visible window.

The test should first build a results screen and confirm it has no sheet when nothing is recovering. Then it sets recovering to true and sets the stage to results again, which makes a new screen. It should assert that recoverySheetWindow() is non-null and visible. It also turns recovering off afterwards so the sheet does not linger past the test.